The run-file readers and the frame counter now open a run by its name inside a directory the build already holds open, not by a full filesystem path, and they never follow a link. The run-reading fuzz target still passes plain paths. It needs to open its scratch input the same way the build opens real runs, so it builds against the current API and keeps exercising that real opening route. Every round-trip and frame-count check it makes today must stay: term runs, curie runs, equiv runs at two buffer sizes, and the operation-driven input comparison.

Today the fuzz entry point writes each input through a static `ScratchFile` and passes the returned path to four helpers: `check_term_run`, `check_curie_run`, `check_equiv_run` and `check_run_input`. Each one calls an `open(path)` or `open(path, buffer_bytes)` on `RunReader`, `CurieRunReader` or `RunInput`, and `check_term_run` also calls `count_run_frames(path)`. The run I/O layer now takes a held directory plus an entry name for all of these. `RunInput::open` goes through `dir.open_file(name)` and `RunWriter::create` through `dir.create_file(name)`, so the path overloads no longer exist and the target won't compile as it is.

The fix follows the shape the build uses. `spill_run` now returns `ShardRun` entries that carry a `name`, and the readers get that name along with the directory. The unit tests do the same through a small `testing::hold(parent)` helper and `path.filename()`. I could reach for that test helper here too, but it belongs to the gtest support code. The fuzzer should depend only on the library, so I call `corv::HeldDirectory::open` on the scratch file's parent directly and take `.value()`. If the scratch directory can't be held, the harness can do nothing useful, so failing right away is the right response.

The directory handle should be a function-local static, next to the static `ScratchFile`. The scratch file's location doesn't change between inputs. Opening the directory again for every input would only add a system call to each execution and slow the fuzzer. I take the name from `file.write(bytes).filename()`. Because `write` returns the path after rewriting the same file, the name is stable, and converting the filename to `std::string` is fine on the platforms this runs on. I have to keep the order right: `file.path()` is valid before the first write, since the static directory is initialised from it on the first call, before `write` runs.

Each helper's signature becomes `(const corv::HeldDirectory&, const std::string&, ...)`. The bodies stay the same apart from the open calls. `check_term_run` and `count_run_frames` still have to agree on the frame count, and every reader still has to reproduce the input bytes exactly. `CurieRunReader::open` needs to have gained the same `(dir, name)` form in its own header. That still needs a look, but it presumably moves along with `RunReader`.

A few edge cases need thought. With an empty input, `small_buffer` is 1 and the file is empty, and opening by name has to succeed just as opening by path did. Refill boundaries inside frames are still covered by the small buffer, and the 4096-byte one still takes the whole input in one go. None of this changes the byte-level expectations or the `known_read_error` set, because only how the descriptor is obtained differs.

For testing, the existing checks in the harness are the assertions. Every `FUZZ_CHECK` on `has_value()` after an open now also asserts that opening by name in the held directory works for a regular file the harness just wrote. Running the target over its existing corpus should reproduce the same behaviour as before. A rejected link is covered by the unit tests for the held-directory opener, not here, because the scratch file is always a regular file.